The output-cycle benchmark can only measure boards of one fixed size, the default number of outputs per board, set up once when the rig is first built. Boards can carry far more outputs than that, so we cannot see how the output pass scales as a board grows. We also cannot tell how many dataref reads a pass makes, or compare the pass with simply reading the same datarefs directly. The rig should be able to load the boards at several sizes. It should report how many reads have happened, expose the outputs' dataref handles, and leave no boards behind for other benchmarks.

Today `Build()` does everything at once. It registers `kOutputsPerBoard` float accessors, opens a UDP socket per board, parses one `BoardText()` into each of the `kBoards` boards, and checks that board 0 has exactly `kOutputsPerBoard` outputs. `Rig()` keeps the result in a function-local static, so the board size is fixed for the whole process. `OutputLine(k)` derives both the pin (`10 + k`) and the kind (`k / 8`) straight from `k`, so it only produces sensible lines for the first block of outputs.

I want to split the one-time setup from the loading. Sockets, addresses and accessor registration stay in `Build()`, and registration now goes up to `kMostOutputsPerBoard` so that any size I ask for has datarefs behind it. Parsing moves into a separate step that takes `n` and can run again. I could instead rebuild the whole rig per size. But that would mean reopening sockets and registering datarefs again, and the static in `Rig()` already suggests a single rig for the whole run. `Rig()` loads the default size lazily when nothing is loaded, and a size setter reloads only when `n` differs from the current size. That keeps repeated calls at the same size cheap.

For larger boards, `OutputLine` has to repeat its pattern. I take `place = k % kOutputsPerBoard` and use it for the pin, the kind switch and the LED-port number. The dataref name still uses `k`, so every output reads its own value. The catch is that pins repeat from one block to the next, so several outputs write the same pin. For a timing rig that seems acceptable, but I should check that nothing in the parser rejects a duplicated pin. The size check after loading compares the output count to `n`. I also need to confirm that `ReadConfigFile` at the same board index replaces the board's tables rather than appending to them. If it appends, a reload would grow the board and that check would fail.

Other benchmarks in the same binary may leave entries in `Boards`, so `Build()` clears them first. I also add a way to clear the boards and reset the loaded size to zero, after which the next `Rig()` loads the default again. `BoardText(n)` moves out of the anonymous namespace so a test can look at the text itself.

To count reads, `ReadStepValue` increments a counter, and a getter exposes it. The benchmark can then check how many reads a pass costs, which matters now that unchanged values are meant to skip mapping and formatting. While loading, I collect every output's `Drefread` across all boards into a vector of handles. A baseline benchmark can then read the same datarefs in a plain loop and compare that with the full pass. The handle list is cleared on every reload and on clear, so it never mixes sizes.

A test should pin down several things. `BoardText(n)` yields the header plus `n` output lines. After switching to a size above `kOutputsPerBoard`, every board has exactly `n` outputs and the handle list holds `kBoards * n` entries. Switching back shrinks both. The read counter grows by the expected amount across one pass at a known step. Clearing the boards followed by `Rig()` restores the default size.